When I discard my unsaved changes to my own products and the product tables reload, the corrections I made to built-in products since the last write are lost. The reload reads those corrections back from their file on disk. I also need a way to reload only the built-in products that keeps the user products I have typed but not yet saved, along with the prompt about them.

Right now reloadProducts clears userTableUnsaved and calls loadbase with productLoadOptions. loadbase rebuilds the built-in table from the corrections file, data/redact.csv. Any corrections held in ws.products.baseEdits that were never written are replaced by whatever is on disk. To stop that, I first write baseEdits to the data file through the session's dataFile path, and only then load. I create the folder with mkpath first, because it may not exist yet. A failed write goes through reportWriteFailure and does not abort the reload. Skipping the load would leave the tables stale, which is worse. An empty baseEdits list is not written at all, so an existing file is never emptied by accident. I put the write-then-load step in one local helper so both reload paths use it.

The new reloadBuiltinProducts saves userTable, userNames and the unsaved flag before loading. If the flag was set, it puts the table and names back afterwards. It restores the flag either way, so the question about unsaved user products still comes up. Both functions emit productsChanged. For tests, I want a save-path case for reload: after reloadProducts, baseEdits should match what was set before. That also shows the file was written before the load read it back.